Opening the production plan query in its default delivery-date order is slow: both databases join and sort every listed line before the first page appears. A dataset should be able to reach its first page a faster way, such as by keys, while giving the same rows in the same order.

Today Dataset::Impl::openResult builds the first page only through firstPageStatement(sql, kFirstBatch), which wraps the whole statement with a limit. Inside a transaction it reads the result whole, with no limit. For the plan query that wrapped statement still joins and sorts everything. So I let the dataset offer its own first-page statement. I ask q->firstPageSelect(kFirstBatch, ...) for it and pass what comes back through sqltext::portable. If nothing comes back, I fall back to firstPageStatement as before. The first page's parameters can differ from the statement's, so I keep them apart and pass them to execCursor only when a first-page statement is in use.

The transaction case must stay as it is: no first page at all. firstLimit still comes from whether first is empty. A test should check that the rows from the key-based page match the limited statement exactly, ties included, and that reading the rest continues at the right row. It should also check that setSql and setParams drop the provider.